The C++ sources are formatted inconsistently. Brace initializers are padded with spaces in some places and not in others, and continuation lines are aligned in different ways. Include order and one-line enums also vary. Bring this header, and the other files, into line with the project's single formatting style so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

This header declares the editor helper with two one-line scoped enums, FontTrait and LineStyle. It also has a member initializer for m_currentHighlightColor written with spaces inside the braces. Other files have the same drift: padded brace lists in some places and tight ones in others, and wrapped parameters aligned to the open parenthesis. Probably they were edited by hand or under different formatter settings. The fix is to apply one clang-format-style rule set everywhere: no spaces inside braced initializers, a four-space continuation indent instead of parenthesis alignment, and sorted includes. Under that style, enums break after the first enumerator, so I accept that layout rather than hand-tuning it, because reformatting must be reproducible.

Nothing semantic changes. The enumerators keep their order and values, and the highlight color stays 0xFF, 0xFF, 0x00. I'd still rebuild and run the existing tests to confirm that nothing changed. No new test is needed. At most, a format check in CI would keep the style from drifting again.